AtPump lines ("AtPump K LINE", meaning run LINE inside the K-th message pump from now) have no test coverage in the host-edits tests. The count check also misbehaves on a count too large for an int, such as 99999999999, instead of printing the usage message. I want that input refused like every other bad count. I also want tests that pin down the behaviour. Malformed or disallowed AtPump lines must be refused whole. Accepted lines must run only inside the pump they name, in the order they were given. Lines that fail in their pump, or whose pump never comes, must count as failed lines of the run.

Today atPump takes the count by casting number(words[1]) straight to an int, and only then checks that it lies from 1 to 1,000,000 and that it prints back as the word that was given. For a count like 99999999999 there is no int value to cast to, so the result of the cast is not defined before any check runs. The check has to happen on the number as parsed. I will keep it as a double, take the int only when it lies in the range, and treat anything else as 0. The existing string comparison against words[1] then still rejects fractions like 2.5.

I could switch to a stricter integer parser, but number() is what every other command uses. It already throws EditError on words like "soon", which atPump catches so the count stays 0. Checking the range before the cast is the smallest fix, and it keeps the usage text exactly as it is, "AtPump: give the pump (1 to 1000000) and the line to run in it". I will share that text in the test as a single constant, because six cases expect it.

The refusal table in EditsThatCannotBeMadeSayWhyAndChangeNothing gains these lines:
- "AtPump 0", below the range.
- "AtPump 2.5", not a whole number.
- "AtPump soon", not a number.
- "AtPump 1000001", just past the top of the range.
- "AtPump 99999999999", past what an int holds.
- "AtPump 2" with no line to run, which fails the words.size() >= 3 guard.

It also gains lines that belong to the loop itself and so cannot arrive inside a pump, each refused with "AtPump: X cannot arrive inside a pump": Idle, Close, exit and a nested AtPump. After the table I will pump three times and expect finishPumpLines to report 0. That shows nothing from a refused line was left waiting, on top of the object count and event checks the test already makes.

A second test checks timing and order. It queues a Move and a Delete at pump 2 and a HideLayer at pump 1, then runs "Idle 20". The loop's own rounds must produce no events and leave the floor where it was, because they are not pumps. The first PumpMessage must bring only the HideLayer's begin/end and layer events. The second must bring the Move and then the Delete, in the order given, each with its events inside that pump. The third must bring nothing. Ending the lines then counts no failures.

A third test checks failure accounting. It queues a Move of a missing chair and an unknown command at pump 1, and a Delete at pump 3, measured from rhinohost::pumpCount(). After one pump, the command line should carry "Move: no object named chair" and "AtPump: unknown command: NoSuchCommand". finishPumpLines should then return 3. The never-run Delete should be named as "AtPump: pump N+3 never came (N+1 came), so this did not run: Delete table". More pumps afterwards must not bring it back: the table stays, and a second finish reports 0. The prompt-level test will probably need the same rule at end of input, failing the run with exit code 3.

That test checks the part I care most about, that a line reported as not run is forgotten rather than run late. One point about the first pump needs a look. Of its two queued lines, the Move runs and fails inside the pump, while the NoSuchCommand is rejected with "AtPump: unknown command". Either way, both must count as failed lines of the run, together with the never-run Delete.